Call sites that keep their message tokens in a plain array with a count have to build the tokens container by hand every time they report an error. Reporting from such code should take the array and count directly, with the same defaults for message type and traced code.

Today `Report` takes its tokens as a `Tokens` value, defaulting to empty, followed by `msgType` (default `VRAX_TRACE_ERROR`) and `tracedCode` (default 0). Callers holding a `const Token *` and a `size_t` must write `Tokens(tokens, count)` inline. That construction from a pointer and count already exists, so the need is only convenience, not new behaviour. I'll add an inline overload that takes the pointer and count and forwards to the existing `Report`, keeping both defaults identical. That way the two forms cannot drift apart, and there is no second implementation to keep in step.

I'd rather not change `Tokens` to convert implicitly, because that could quietly alter overload resolution elsewhere. One thing to check is ambiguity: a call with no tokens still has to pick the original. Since the new overload needs both a pointer and a count, that should hold. A test should confirm that the array form traces the same record as the `Tokens` form, including with `count` of zero.